The rings analysis can take a per-tender screen input, but the price screens produce raw suspicion scores (higher means more suspicious, NaN for none) on their own scale. I want a way to turn those scores into comparable per-tender shares in the range 0 to 1, so that the screens can feed the rings analysis directly and consistently.

Today OpcjePierscieni carries EkranyPrzetargow as a span of doubles, but nothing turns a screen's raw score into that form. I'll expose a small function in the rings header. For each tender it gives the share of scored tenders whose score is at least as high as its own, and keeps NaN where there is no score. With this shape the most suspicious tender gets the smallest share, and every value lands in (0, 1] whatever scale the screen used.

I collect the finite scores, sort them, and use lower_bound to count the scores from the first equal one to the end. That costs O(n log n) rather than a pairwise count. Ties then all share the larger share. I filter with std::isfinite, so infinities are dropped along with NaN and come out NaN. A tender with no score never divides, so an input with nothing scored is not a problem. The file probably needs the algorithm, cmath, limits and span headers checked. The test should pin down the input 0.5, NaN, 2.0, 0.5, −1.0, which should give 0.75, NaN, 0.25, 0.75 and 1.0.